The histogram statistics overlays always speak English, even when the application runs with another language loaded. Fit error messages such as "Peak on edge." or "Regression failed.", the "N/A" placeholder, the "Energy (MeV):" line and the "Gaussian Fit" curve title in the statistics histogram item all stay in English. The same goes for the strip titles and label templates of the sibling histogram items and the unit axis descriptions. All of these user-visible strings should follow the application's language, so translators can supply them and users working in other languages see a consistent interface.

Right now `VRX_StatisticsHistogramItem` builds every piece of user-facing text with `QStringLiteral`. Those strings are compiled in as fixed UTF-16 data and never go through Qt's translation machinery. This covers the `errorText` switch over the `Gaussian` error codes, the "N/A" fallback in `finiteOrNA` and in `energyLine`, the "\nEnergy (MeV): " prefix, and the curve title set in `initCurve`. So `lupdate` cannot extract any of them, and an installed translator has no effect on them.

The fix is to route each string through a translation lookup. The obvious choice in a Qt class would be `tr()`, but several of these strings live in places where `tr()` is awkward. `finiteOrNA` is a free function in an anonymous namespace, and I can't assume the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. `QCoreApplication::translate` with an explicit context works the same way everywhere. I'll use "VRX_StatisticsHistogramItem" as the context for this file, including the helper, so that all of its strings end up under one context in the .ts file and translators see them together. I'll keep the literal English text exactly as it is, so the untranslated behaviour doesn't change. That includes the leading newline in the energy prefix, which translators will have to keep.

The sibling items get the same treatment, each with its own class name as the context. For `VRX_RegressionHistogramItem`, `VRX_PrecalculatedFitHistogramItem` and `VRX_CoGHistogramItem`, the label templates are currently `static const QString`. That would freeze the first translation for the rest of the process, and it would also capture English if the label is built before a translator is installed. So those templates become plain locals, looked up on each call. The templates contain `%n` placeholders and `<pre>` markup with careful column alignment. Translators need to keep the placeholders, and the alignment is probably fragile in other languages, but that is for them to handle. In `MeasurementUnit` the descriptions go through translation while the unit names, which are symbols, stay literal. The `micro`/`degree` helpers then need `QString` overloads so they can insert the µ or degree sign into an already translated pattern.

A few edge cases. The `default` branch in `errorText` still returns an empty `QString`, which callers probably use to mean "no error" and which must not be translated. `ErrorMatrixNoninvertible` and `ErrorSolutionInvalid` still share one message. `QCoreApplication::translate` is safe to call before a translator is loaded and simply returns the source text, so there is no ordering issue. The cost is a hash lookup per call, which is negligible next to the fitting work. I also need to include `<QtCore/QCoreApplication>` in each file touched. The .ts files will need regenerating with `lupdate`.

For a test, with no translator installed I'd assert that `errorText` returns the same English strings per code and an empty string for unknown codes, and that `energyLine` yields "N/A" when there is no table. Then I'd install a small test `QTranslator` mapping the "VRX_StatisticsHistogramItem" context and check that `errorText` and the curve title pick up the translated text. I'd also check that a label produced after installing the translator reflects it, which guards against the `static` caching coming back.